The ASCII check on byte strings runs on a hot path, since number parsing and text handling in the /proc readers go through it. Today it tests one byte at a time, which is slow on long inputs. It should give the same answers, only faster.

Right now is_ascii walks every byte and returns false at the first one at or above 0x80. A byte is non-ASCII exactly when its top bit is set. So I can load eight bytes into a 64-bit word with memcpy and mask it with 0x80 repeated in every byte. memcpy avoids both alignment faults and aliasing trouble, and compilers turn it into a plain load. On top of that I OR four words together so each 32-byte block needs a single test, then handle any remaining 8-byte words, then check the tail byte by byte. Byte order does not matter, because the mask is the same in every byte. I still need to check that cstring and cstdint are included.

Tests should check that the answers have not changed. They should cover the empty string, lengths just below and just above 8 and 32, and a high byte placed in each position of a block, in the middle word and in the tail. A string of only 0x7F bytes should also be included.